The map benchmarks judge their 0.2 ms frame and step budgets and the 1 ms refresh budget against wall-clock time. On a loaded machine they fail only because the thread waits for a core. The budgets should count the benchmarking thread's own processor time, so the exit code reflects the code's cost and not the machine's load.

Today meanMs takes a steady_clock reading, calls f `runs` times, and divides the elapsed milliseconds by runs. That wall span includes the time the thread spends descheduled. On a busy build machine this can push a step past 0.2 ms, and the program exits 1 even though the map code did not change. The effects-frame and render-queue benchmarks have the same problem, and I am switching them to bench_pairs::threadSeconds. It makes sense for all these checks to measure the same thing.

There is already bench_pairs::timeCalls, which times a callable over a count of calls. I assume it returns seconds of thread processor time; that needs a check before I rely on it. If so, meanMs becomes that result times 1000, divided by runs. This removes the hand-written loop, and the file no longer needs <chrono>. The budgets themselves do not change. I will reword the header comment to say they are in this thread's processor time and to explain why. One edge case is a coarse CPU-clock resolution, but with many runs it probably averages out. A check should confirm that meanMs stays near the old value on an idle machine and does not grow under artificial CPU load.